In the synthesised impulse response, the low cut under the lowest band does not treat an arrival the same way everywhere. An arrival near the start of the response comes out with less low-band level than the same arrival later on. Every arrival should get the same band response wherever it lies.

Today GetImpulseResponsesfromRAYS sums the bands into globalIR and then runs LowestBandLowCut through ProcessWithoutDelay. The point of that was to keep the lowest octave from being delayed and moving its energy across the 50 and 80 ms limits. The cost is that the filter's form changes near the response's start, and it cuts what the filter rings ahead of the start. An arrival on that seam loses level at 62.5 Hz. A one-polarity response no longer sums to zero. Something is also left ahead of an arrival. I am switching to plain causal Process over the whole response. The lowest band then comes about 7 ms late at 62.5 Hz. I accept that so that the filter is the same shift-invariant system for every sample.

The header comment on GetImpulseResponsesfromRAYS needs to say "causal" instead of "run without delay", and the comment at the call site needs the same update. The tests need changes too. Nothing ahead of the band filters' half length except rounding. A one-polarity response should sum to nearly zero. The old LowestBandIsNotDelayed test should give way to one where an arrival moved across the response's first milliseconds gives the same shifted response and the same low-band levels.